The number-checking command talks to the operating system directly. It reads /proc/self/exe, looks up the home folder through the password database, compares files by device and inode, and calls localtime_r. That ties it to POSIX hosts, and other commands probably need the same helpers and would copy them. I want this command to use only standard C++ for these needs, with the host-specific parts kept in one shared place. Its behaviour must stay the same: argument parsing, XDG folder resolution, the same-file guard for --output, and the year used on import.

Right now the command carries four pieces of host code. `programFolder` reads the /proc/self/exe link into a 4096-byte buffer and keeps everything up to the last slash. If that fails it falls back to "./". `xdgHome` accepts an XDG variable only if it starts with '/'. Otherwise it joins a fallback path onto $HOME, provided $HOME is absolute, or onto the passwd entry's home folder, or onto "/" if neither is found. `isSameFile` runs `stat` on both paths and compares `st_dev` and `st_ino`. `currentYear` uses `localtime_r`. Because of these, the file includes pwd.h, sys/stat.h and unistd.h, and `parseArguments` works on the raw `argv` array.

The helpers are not wrong. The problem is where they live. A single command file has become the place where platform assumptions pile up. The plan is to move them into a shared command-environment module with named entry points: `commandArguments`, `commandProgramFolder`, `userConfigHome`, `userDataHome` and `isSameFile`. This file then needs none of the POSIX headers. I could wrap the existing helpers in #ifdef blocks here, but every other command would then repeat those guards. One module keeps the host logic in a single place.

`parseArguments` should take a `std::vector<std::string>` rather than `argc`/`argv`. That way the module can hand over arguments already converted to the encoding the rest of the code expects, and the parser also becomes easy to call from a test. The loop changes to `std::size_t`, and `takeValue` still tests `i + 1 >= argc` before it reads the next element. The loop still starts at index 1, so I have to confirm that `commandArguments` keeps the program name at index 0. If it drops it, the first real argument gets skipped without any error.

For `currentYear` I switch to `std::localtime`. It returns a pointer to static storage and is not reentrant. This command does not appear to use threads, and the null check on the returned pointer still yields 0 on failure. That is simpler than adding another host-specific wrapper just for the year.

The moved code has to keep its exact behaviour. An XDG value that is relative or empty must still count as unset. A non-absolute HOME must still fall through to the passwd entry and then to "/". The fallback subpaths ".config" and ".local/share" must not change. `isSameFile` must still follow links and must still return false when either path does not exist. That matters because a fresh --output file is the normal case and must not be refused. If `commandProgramFolder` fails, it should still end with a separator so that `resolveInstallationPaths` can append to it. The same-file message and exit code 2 stay as they are. The shared file-I/O header is also gaining `pathKind` and `folderEntries`. `locateSet` might later use those, but this change does not need them.

Tests should cover several cases. `parseArguments` given a vector should reject a flag with a missing value and one given twice, and should still treat everything after its number-only switch as numbers. `isSameFile` should be true for a file and a symbolic link to it, and false when the output does not exist yet. The config and data homes should ignore a relative XDG value and use HOME instead. The command should still refuse a --list and --output pair that name the same file.